The converter always re-encodes, even when someone only wants to change the container for MKV, MP4 or AVI output. That is slow and loses quality. A "copy the streams as they are" choice is wanted in the settings panel. It should also be available from the command line as `--copy`, and the command line should reject it for formats that need their own encoding. The panel choice should be remembered between sessions like the other output settings.

The remembered-settings file reads and writes each output setting under its own key. Switches such as AudioBitRateOn go through ReadSwitch on the way in and are written as 1 or 0 through writeNumber. The output settings are gaining a CopyStreams flag. Because this file lists every stored field by hand, the new flag will not survive a restart unless it gets a key, CopyStreams, plus matching read and write calls placed next to the speed setting.

I read it with `given.CopyStreams` as the fallback, the same way the neighbouring speed setting uses `given`, so an old settings file with no such key keeps whatever the caller passed in. I store the flag exactly as it is, whatever the format. The panel already decides whether copying applies: it hides the checkbox for formats that do not offer copying and ignores the flag there. Clearing the flag on save would lose the user's choice when they switch formats and come back. The command line applies its own check and refuses `--copy` for formats outside MKV, MP4 and AVI.

The write order matters. The settings test compares the written file text exactly, so the CopyStreams line has to sit between EncodeSpeed and WindowGeometry. The test fixture that sets every field also needs to set CopyStreams to true, so that a round trip shows the value is actually stored and read back, and not just returned as the default.